The user-based query has a second, column-bits way of counting hits for baskets that contain dense columns. It keeps its own bit-sliced counters, its own order of first-met users and its own replay of float sums, all of which must agree exactly with the plain gather. It also needs extra scratch memory and an extra column in the user-classes report. I want that path gone, so every basket takes the one gather. Answers must still match ReferenceRecommendByUsers, including when the candidates fall into only a few (hits, row length) classes and the dense column sits anywhere in the basket.

Today a basket can take a separate route. When ColumnBitsRun and ColumnBitsPay find enough entries in dense columns (at least twice the number of rows) and n times most_listed stays within kMostHits, CountHits runs. It adds each dense column's bit set 64 users at a time into bit-sliced planes through AddToPlanes and lists a column's first-met users in increasing order. HitSum rebuilds a class's value by adding copies of the row value in the same order the marks would. Getting the same answer as the plain gather rests on three things: candidates arriving in the same order, sums coming out bit-for-bit equal, and the counters never overflowing. That is a lot of equivalence to keep up for one route, and I probably would not keep it for the share of queries the report shows taking it.

So I am taking the route out rather than tightening it. GatherRows already handles every basket. Removing the route means dropping the user_gather include and the counting helpers. It also means dropping user_hits from the scratch: MakeScratch's allocation goes, the initializer loses a field, FreeAll no longer gets that pointer, and ModelScratch simply returns model->scratch. The declaration of TOVRAN_Scratch and wherever the model builds colbits and model_state still need a look, since they likely go too. In the tovran_user_classes tool, the bits tally, its measurement and the column-bits report column come out.

The cases most at risk now are the ones the bit path used to take, so the test should build exactly those. Item 0 is held by all 700 users, making it the long column. Item 1 is held by every third user. Each user gets a chosen number of its own items. This puts the candidates into very few classes. One setting has uniform extras, one has two classes, and one has rows of 1, 4 and 16 items. In that last setting one, two and four hits sum to the same value, so the tie-breaking across hit counts is exercised.

The baskets put the long column first, last, in the middle and twice. On top of those come 40 seeded random baskets of length 1 to 30, each with item 0 forced in at a varying position. Every answer, top 10 from a 50-neighbour model, must equal ReferenceRecommendByUsers. A failure message should name the setting and the basket length.